The receive side of the link throws away texts without saying why. Foreign senders, text with no frame start, and bad checksums only vanish or show up as one coarse counter. Owners such as a monitor need per-reason counts and a record of each discarded text so they can see junk as it happens.

Today ReceiveThread counts only datagrams, foreign senders and accepted frames. The assembler silently discards text that lacks a start or fails its checksum. Also, the owner is woken only when frames arrive. So a test like AssemblesFramesOnlyFromTheDeviceAndCutsAtZero can check foreignDropped and framesAccepted, but nothing about why the other texts were lost. I want a per-reason count array in ReceiveStats, kept as relaxed atomics so stats() stays lock-free. I also want a bounded queue of drop records under mutex_ that the owner drains with takeDrops(). A plain log line would not let a monitor show drops as they happen, and an unbounded list would let a flood of junk grow without limit. So the queue keeps the most recent entries and the stored text is truncated.

Drops alone must wake the owner. waitForFrames must also return when drops wait, and DeviceLink::deliverPending has to drain them every time, or that wait would return at once. stop() clears them too. The test should pin the counts for WrongSender, NoStart and BadChecksum and the record order and texts, including "from 127.0.0.3" and the full checksum frame. It should also check that a second takeDrops comes back empty.